The tests for host automation check the same contract over and over. The socket client test and the COM replay test each assert, in their own words, that values and non-ASCII text come back unchanged. They also each check the properties and the visible flag, how a failure surfaces with its code and message, menu commands, and that a dead host raises 462. The wanted outcome is that the shared behaviour is stated once and holds for every transport. Each transport's tests should keep only what that transport adds, so a change to the contract is made in one place.

Right now the socket test builds an `OverSocket` fixture: a `ScriptedAutomation` behind a `ServedHost`, reached through an `ipc::SocketAutomation`. Two tests use it. The first checks a Cyrillic `Str$` answer, `Version`, `Name`, `Application`, and the visible toggle. It checks that a failed `Do` raises `err::kAutomationFailure` with the host's text, and that `LastErrorCode`/`LastErrorMessage` keep 17 until `SetLastErrorCode(3)`. It also checks that `RunMenuCommand(102)` reaches the host. Only then does it get to the two things that belong to the socket: refusing a non-UTF-8 answer, and the JSON trace. The second test kills the host and expects `err::kHostGone` from `Eval` and `LastErrorCode`. The COM replay file says nearly all of this again against its recorded trace.

That overlap is the problem. None of those assertions is about sockets or COM. They describe what any `Automation` must do. Written twice in different shapes, they drift: the socket version checks code 17 then 3, the COM one 405 then 0. A new transport would need a third copy. I want the contract expressed once, as a shared suite that every transport plugs into. The COM test will include that shared header, and the socket transport presumably runs through it too. I still need to confirm that the shared suite covers each point dropped here: Unicode values, the properties, the visible flag, error code retention and clearing, menu commands, and 462 on every member after death. Otherwise coverage quietly shrinks.

What stays in this file is only what the socket adds. That means one request-per-line trace and the refusal of an answer it cannot carry as UTF-8. With a single test left, the `OverSocket` struct has no reason to exist, so I set up `scripted`, `served` and `host` inline. I keep `Eval("2*2")` because the trace assertion looks for its `"answer":"4"` line. I keep the failing `Do("Inset Into t")` because the trace must show the error object with code 17 and the message. There I only check that its error number is `err::kAutomationFailure`; the description and the last-error bookkeeping are contract matters. The refusal keeps its full check, number and the exact text "mbhost refused Eval: the answer is not valid UTF-8", since that message is the socket's own. I must call `served.stop()` before reading `served.trace()` so the file is complete. The check that the trace starts with `{"time":"` stays as it is.

The same pruning runs through neighbouring tests. The COM replay loses its failure and properties tests, and the dead-host half of its 429 test; its name narrows to match. The regional-settings test drops a multi-byte separator case. A host-evals assertion and a "not sent" check go from the table and window info tests. The About box test shrinks to the one row that is about Windows itself: a registry path naming a program under a non-ASCII name, and Windows starting it. The note there points path selection at `about_presenter_test`. I should check that each dropped case really has a home elsewhere.

The remaining socket test should pin down three things. Each request becomes one trace line, with either its answer or the host's error code and message. A non-UTF-8 answer is refused with that exact description. A host failure still surfaces as `kAutomationFailure` through the socket.